The firmware job still builds its boot-version, status and erase requests from raw hex bytes such as 0xA8, 0xB0 and 0xB1. The comm layer and the simulator now use one shared set of named link commands. Make this job use that same set, so that the protocol codes are defined in one place and read clearly.

In TFirmwareJob::GoTo the boot-version phase sends {0xA8}, the comm test sends {0xB0}, and the erase phase sends {0xB1, 0x01, 0xFE, 0x5A, 0xA6}. The simulator's KyrBootLoader and the info code are switching to the names in link/LinkCommands.h. If this file keeps its own literals, a code could change in one place and not the other, and the two sides would drift apart. So I include that header and use cmd::BootVersion, cmd::Status and cmd::BootEraseFlash. For the four erase bytes after the opcode I use cmd::BootEraseKey[0..3] rather than literals.

The bytes on the wire must not change. BootEraseKey must hold exactly 0x01, 0xFE, 0x5A, 0xA6 in that order, and the simulator rejects any erase request that is not exactly 5 bytes. The reply lengths (5 for boot version, 2 for the comm test, AckReply for erase) stay as they are. A test should run the firmware job against the simulated boot loader and check that version, status and erase all succeed.